Mail exchanges between friends go out only in the older, unsealed format. Each side should send its own key on every mail and learn its friends' keys, so that friends who know each other's key can talk privately. A learned key, or a decision about one, must not be lost if the program crashes.

Today the nested Context class in the engine has an inline constructor that only stores FMain. It exposes settings, shares, serving records, kept requests and address history to the exchange. The exchange has no way to reach this configuration's identity or a book of peer keys. The exchange interface is gaining Identity() and PeerKeys(), so Context has to implement both and forward them to FMain. KeepRequests already saves right away. I move that save-and-report-failure path into a SaveNow() member so the key book can use it as well.

Saving only at shutdown would let a crash forget whom a key belongs to. So the constructor registers a change callback on FMain.PeerKeys() that calls SaveNow(), and a new destructor clears that callback. Without that, the book would keep calling into a destroyed Context. The constructor therefore moves out of line. A test should check that observing a key, or marking one private, leads to a save. It should also check that no save is attempted once the Context is gone.